When the shell is slow to answer a tray icon call (Explorer busy, hung or restarting), the app freezes in more places than it should. One thread waiting on the shell holds up every other thread that touches the tray icon. That includes the main window re-adding the icon and worker threads for network accounts showing balloons. Failed tray calls are also dropped without any trace. A slow shell should stall only the thread that made the call, failures should leave a debug note, and when several balloons arrive together the newest should win rather than an older one replacing it.

Today every tray function (AddTrayIcon, ReAddTrayIcon, DeleteTrayIcon and ShowTrayBalloon) takes IconLock and calls Shell_NotifyIconW while still holding it. The lock is there because balloons can come from worker threads while the main thread re-adds the icon, and g_icon must not be half-written when it is read. The cost is that the lock is held across a call into another process. If the shell takes a long time, a worker posting a balloon keeps the main thread waiting in ReAddTrayIcon or DeleteTrayIcon, and the other way round. The return value of Shell_NotifyIconW is ignored everywhere, so a failed add or modify leaves no trace.

My fix is to keep the lock for the record only. Each function prepares or reads g_icon under the lock, takes a local copy of NOTIFYICONDATAW, releases the lock, and only then hands the copy to the shell. The record is a plain struct with fixed arrays, so copying it by value is enough. For ReAddTrayIcon and DeleteTrayIcon I want one small helper that copies the record under the lock and returns false when there is no icon (hWnd is null). That keeps the existing early return without repeating the lock code. A second helper wraps Shell_NotifyIconW and calls DebugPrint with the message number when the call fails. The file does not include debug_print.h yet, so that include has to be added. AddTrayIcon keeps its one-time InitializeCriticalSection as it is, fills g_icon under the lock as before, and calls the shell with the copy.

I could have kept the lock and added a timeout or a separate lock per operation, but neither removes the real problem. Any lock held across the shell call lets one slow call block the other threads. The copy approach also keeps the ordering rules simple: the record and the balloon counter are the only shared state, and they are only touched under the lock.

Balloons need more care. Once the shell call is outside the lock, two threads can each prepare a balloon and then call the shell in either order. The older text could then land last and replace the newer one. So ShowTrayBalloon will bump a counter, g_balloon_serial, under the lock while it prepares the record, and remember its own value. Before calling the shell it takes the lock again and returns without showing anything if the counter has moved on, since a newer balloon exists and its own thread will show it. The gap this check catches is short, between releasing the lock after preparing and taking it again to check. After the check, the call goes out unlocked like the others.

Some edge cases. ReAddTrayIcon now sends the delete and the add from one snapshot, so both calls see the same record even if a balloon changes g_icon in between; the next balloon simply modifies the re-added icon. DeleteTrayIcon still leaves g_icon.hWnd set, the same as today. When g_lock_ready is false, IconLock does nothing, as before.

A test should check that a balloon posted from a worker while the main thread re-adds the icon does not stall the main thread beyond its own shell call. When two threads post balloons back to back, the text left on the icon should be the later one. Shell failures should log a line and should not block the thread.